Identities can now keep their names in a name store owned by a model, and copies of such an identity do no bookkeeping. The Python value objects (Slice, HcpIdent, FlowBlockIdent, CcpIdent, ModuleIdent) copy a record and may outlive every model, so their names must stay readable after the model and its store are gone. Handing one of these objects back to a call on the model that made it should still produce a record that refers to that model's store, just like the model's own copies, not a separate copy of the names.

Today new_value_object allocates the Python object and copy-constructs the record into it, and value_of hands back a pointer to that stored record. With the name store in place, an identity named while a NameStoreScope is current points into the store's blocks, and copying it shares the pointer without counting it. So the copy inside a Python object would point into a store that is freed with its model, and any later read of abs_name or rel_name from a surviving object would go through a dangling pointer. The Python object is the one place where a record reliably escapes the model's lifetime, so that is where the fix belongs.

On creation I detach every identity in the record with detach_names, which the identifier test shows leaves store_names null while the names still read the same and equality still holds, so the object owns its names in a block of its own. Simply stopping there would work, but every record fed back into the model would then carry its own block instead of the store's, unlike every other copy the model holds. So I also remember, per identity, the store_names pointer the record had, and the serial of the store current at creation. I use the serial rather than the store's address because a freed store's address can be reused by a new one; the test checks that two stores get different serials. The record itself stays untouched in the object; a new value_copy makes a copy and, only when a store is current and its serial matches the remembered nonzero one, reattaches each remembered non-null block with attach_store_names.

The records differ in how many identities they contain: Slice has none, HcpIdent, FlowBlockIdent and ModuleIdent have one, and CcpIdent has two, its module_ident's base and its own. A fixed-order overload set returning std::array<IdentBase*, N> lets the link size itself at compile time and keeps creation and copying walking the same order. Serial 0 means no store was current; a null remembered pointer means that identity was already in a block of its own, so it is left alone.

Other code has to follow: call sites that pass a value object's record into a model call probably need value_copy instead of dereferencing value_of, otherwise they hand the model detached names. The link is plain data, so the dealloc path likely needs no change, but that still needs a look.

A test should create an object under a store, drop the store, and still read the names; then pass an object back under the same store and see store_names equal to the model's, and under a different store see it stay on its own block.